The headless backend has no way to exercise the common dialogs: file open/save/folder pickers and the font picker. The base backend just cancels them, so tests cannot drive code that depends on the user choosing a file or font. Tests also cannot check what the dialog was asked or which window it was modal for. We want tests to be able to script answers for these dialogs and to inspect the requests.

The Backend base now declares open_file_dialog and open_font_dialog. Their defaults call done with nullopt right away, which cancels the dialog. HeadlessBackend already scripts popup menus: it keeps a deque of scripted answers and counts what was shown. I want the same kind of scripting for dialogs. The file dialog has several kinds (open, save, folder). A test that scripts one open answer should not have it consumed by a save dialog, so I key a deque of FileAnswer per FileRequest::Kind in a map, which is why <map> is needed. The font dialog gets its own deque of optional FontAnswer, so a test can script an explicit cancel between real answers. When no answer is scripted for a kind, the dialog is cancelled, matching the base default.

Each call records its request in file_requests_ or font_requests_ and records the owner in one shared dialog_owners_ list, kept in call order. Tests should check four things. A scripted answer reaches done. Kinds do not steal each other's answers. An empty script cancels. The recorded requests and owners match what the caller passed, including owner 0. The two overrides still need writing in the source file.